When a worker has several terminals and one terminal's clock runs ahead, a run can be started at a time later than the time of its finish. The finish row then ends up dated before its own start, and the recorded times go negative. A finish should never be dated earlier than the start it closes.

The finish row written in poOperacich is inserted from the start row in KTab_LCDTerminal7EK. It takes its date straight from @CasDo, the finish's own time. Other closing rows are already dated at the opener's time when that is later, but finishes are not. So if a clock is set back, or the worker's other terminal started the run at, say, 09:30 while this finish comes at 09:00, the finish lands before its start. I'll clamp the date with a CASE against t.DatumPor, so it becomes the later of the two. That follows the rule the other closers already use. Refusing the finish would lose real work.

For a test, I'll add an ukončení case in this table. A T2 start at 09:30 is followed by a finish whose effective time is earlier. The finish row should be dated 09:30:00 with zero elapsed time, and the wage row should carry 0 seconds. The random-walk scenario test also has to accept a finish dated at its start, and likewise a helper's 41 row dated at its opener.